The field-definition item class still names its private data members in the old Delphi style, with an F prefix: FName, FDisplayLabel, FDelegateChange, FField, FOldOnChange and the rest. The related classes around it (the data-change record and message classes, the standard dataset creator) are moving to the m_camelCase convention. Mixing the two styles makes the code harder to read and review. The members of this item should follow the same m_ convention. Public accessors, behaviour and what the class stores must not change. This is a rename for consistency only.

TPmFieldInfoItem is a collection item that holds one field definition. It has plain members for alignment, data type, display and edit formats, label, width, kind, lookup settings, name, precision, read-only, required, size and visible. It also owns five delegates through TPmOwnedDelegate, and it keeps a QPointer to the field it has hooked along with that field's previous OnChange, OnGetText, OnSetText and OnValidate handlers. Every accessor in the header except SetName is an inline one-liner that reads or writes one of these F-prefixed members. The implementation file uses them the same way in the constructor's initializer list, SetName, DisplayName, AssignToFieldDef, FieldDefApply, FieldPropApply and FieldEventsRegister.

Nothing is broken. The reason for the work is consistency. Other classes in the same area are being converted to m_ names, so this item should match and the codebase should not carry two conventions.

The rule is simple: drop the F and lower-case the first letter after m_. FDisplayLabel becomes m_displayLabel, FField becomes m_field, FOldOnChange becomes m_oldOnChange, and FDefaultValue becomes m_defaultValue. The public method names stay exactly as they are: Name(), SetName, DisplayLabel(), HookedField(), the Delegate… getters and setters, and the Q_INVOKABLE DisplayLabelStored and IsLookup. These names are the class's interface. Callers, the persistence layer and anything that reaches them through Qt's meta-object system probably depend on them. I considered renaming the accessors to a Qt-style lower-case form as well, but that would ripple into every caller and mix a behaviour-visible change into a mechanical one. Private storage only.

Ordering is the edge case to watch. The constructor initializes the five owned delegates with this in its member-initializer list, so their declaration order has to stay the same: default value, change, get-text, set-text, validate. Otherwise initialization order warnings could appear. Default initializers such as taLeftJustify, ftUnknown, fkData and visible = true must carry over unchanged. I also need to keep SetName's rule intact: if the label equals the old name, the label follows the new name. The same goes for DisplayLabelStored, which compares m_displayLabel against m_name. These are now the only spots where two renamed members interact, so a mistaken swap there would quietly change which labels get persisted.

In the implementation file, every F member reference has to move at once, including the lambdas captured in FieldEventsRegister. The restore path in FieldEventsUnRegister and the destructor needs checking too, since both probably write the m_old… handlers back onto m_field. I should grep the rest of the project for any friend class or test that touches these privates directly. TPmCustomStandardDataSetCreator reaches the collection through m_fieldsInfo, but only via public calls like Assign, so it should be unaffected.

Since behaviour is meant to be identical, a clean compile is the main check. A short test should still pin down the pieces the rename could disturb. First, renaming an item whose label equals its name carries the label along, while a custom label stays put. Second, DisplayLabelStored is false exactly when the label and name match. Third, after FieldEventsRegister on a dataset, HookedField returns that field. Fourth, unregistering restores the field's original handlers.